In the weekly menu list, changing a menu's maker or deleting a menu can fail quietly. The user sees no error, and a delete can stop partway, leaving some of the menu's tables cleaned and others not. The user needs to be told when editing or deleting a menu fails, and a delete should either complete entirely or change nothing. The cleanup of leftover dishes when the list opens, and the list load itself, should keep working as before.

Right now `Tfood_paper_list::modify` runs the maker update inline and ignores its result. `remove` calls `delete_menu`, which issues four separate deletes across food_cookbook_main, _a, _b and _dris with no transaction and no return value. A failure in the middle leaves a partly deleted menu, and the user is never told. `list()` also builds its date-range query inline.

In the model, I'm making the helpers return bool. `run_for` will wrap its statements in a `Transaction`, stop at the first failing statement and commit only if every one succeeds. That makes `delete_menu` all-or-nothing. The maker update moves into `set_menu_maker` and the list query into `menu_list_query`, so the SQL sits in the model and the window holds only UI logic. In the window, a false result from `set_menu_maker` or `delete_menu` shows "发生错误:" followed by `sql.error()`, and the grid reloads either way so it reflects what is actually stored. The orphan purge in the constructor and the grid loads are logged on failure, so I only cast their results to void. A failed purge changes nothing the user sees, so a dialog there would just be noise.

Other callers of `delete_template` and `delete_meal_placements`, such as the planner, need the same treatment. The remaining callers probably still need a look. Tests should pin down that a failure in any of the four deletes rolls back the earlier ones and returns false, that a full success returns true, and that `set_menu_maker` reports a failed update.